The decoding of a record's hexadecimal data field chooses its fast path when the program is compiled: an SSE2 kernel when the compiler targets SSE2, the byte-by-byte loop otherwise. A build therefore cannot use a wider kernel that the processor it runs on supports. Nor can any build check its fast path against the plain loop except through whole conversions. I want the converter to use the best decoder that the running processor offers. Every decoder the machine can run should be checked against the portable one, by the unit tests and by the fuzzer, so a faster kernel cannot quietly decode differently.

Today `storeRegularRecord` calls a file-local `decodePairs`. It works through the field 16 pairs at a time with `decodeSixteenPairs` when `__SSE2__` is defined, then finishes with `pairValue` one pair at a time. `pairsOfSixteen` tests each character as a digit or, with the lower-case bit set, as a letter, using one saturating unsigned compare per range. `decodeSixteenPairs` packs both halves into 16 bytes, adds them to the sum with `_mm_sad_epu8`, and returns `NOT_HEX` if any character was not a digit. The caller ORs that result with the checksum pair and treats anything above 0xFF as a line that is not regular.

The weakness is that the preprocessor makes the choice. The kernel exists only if the compiler flags say so. A kernel for a wider instruction set could only be enabled for machines known at build time. And a given binary contains exactly one decoder, so nothing in it can compare the fast path with the plain loop.

I'll move the decoders out of this file into a unit of their own. That unit holds a portable decoder and the vector kernels, plus a way to list which of them this processor runs. The input object will hold the chosen decoder, and this file will call `input.decodePairs` where it now calls its own function. I'll choose the decoder once, when the input is set up, probably. Checking processor features on every record would put a branch, or worse, into the hottest loop. Adding more `#if` branches here would keep the compile-time limit that I am trying to remove. With the kernels gone, this file no longer needs `emmintrin.h`, and only `pairValue` stays here, because the checksum pair still uses it. How the input object gets its decoder still needs a look on the side that builds it.

The new kernels have to keep the contract the current one has. The sum must be added to the value passed in, not overwritten. A failure must come back above 0xFF so the caller's OR still works. The decoder must never store a byte past `count`, because the target is the image and on failure the caller only clears `count` bytes. Field lengths that are not a multiple of a kernel's step need a scalar tail, as the current loop has. The characters that can fool a range test are the ones right beside each range ('/', ':', '@', 'G', '`', 'g'), bytes with the top bit set that match a digit in their low bits, and a byte like 0x10 that becomes '0' once the lower-case bit is ORed in. NUL, a blank and the line ends must also fail.

The unit test will ask for every decoder the machine runs and check that the first one is the portable decoder. For each of them it will compare bytes, sum and result with the portable one. It will use counts around the kernel steps of 8 and 16 pairs and up to 255, and place each awkward character in the field. It will also put a guard byte after the field to catch stores past the end, and start the sum at a nonzero value. The fuzzer will run the same comparison on the bytes where a first record's data field would begin, for 16, 32 and as many pairs as the input holds, up to 255.

Behaviour for users should not change, since every path decodes the same bytes. The only thing that differs is which kernel does the work on a given processor.